Showing the event points for every row of a classification results list is far too slow for large tables. Each row costs its own database statement, so a million rows takes far too long. The list should get all rows' points quickly and in the order it shows them. A user's Stop should end the work cleanly, not raise an error.

Today the impl class hands points out through per-event callbacks, eventImpacts and basisEventPoints, and the list probably calls these once per row. That means one query per row. The fix is a single pass over the table that fills a vector of ListedEventPoint for the given number of rows. Progress goes through a goOn callback that reports how many rows have been read, and returning false stops the pass. Database errors still propagate, except the interruption that a Stop causes, which ends the reading the same way goOn returning false does.

The rows have to come back in the same order the list uses. ids_ is read in some order that the class does not keep, so I will store it in orderBy_ when ids_ is loaded and reuse it for this query. Otherwise the points would land on the wrong rows. The pass holds current_'s connection, so nothing else may touch the object while it runs, and the list has to wait. The listing interface needs the matching new virtual. Tests should cover three things: the points come back in the list's order, the rows count is honoured, and a Stop partway through returns cleanly with a partial result and no exception.